Importing a common-format channel file or pasting rows accepts values that are not really numbers. A Location of "1xyz" or "1 2", or a DCS code with a NUL byte after its digits, can slip through or be read as the wrong number. The same goes for pasted rows and their channel column. When a value is refused, the error message repeats the whole offending text. A huge or binary cell then floods the message. Numbers read from files and pastes should have to be whole numbers and nothing else, and error messages should show a shortened form of what the user supplied.

Right now ReadLocation and DcsTone call QString::toInt with an ok flag on the cell text. The pasted-row header check in ChannelClipboard does the same with IsHeaderRow. toInt is looser than I want. The header comment on the new reader says QString's toInt stops at a NUL, so "1\0xyz" would read as 1. I want one strict rule for Locations, DCS codes and channel numbers from files and pastes: one to nine ASCII digits and nothing else. So "1xyz" and "1 2" are refused.

I'll put that rule in a shared helper next to IsPlainDecimal in the number-text module, called ReadWholeNumber, and call it from ReadLocation, DcsTone and IsHeaderRow. The callers trim the text first, which matches how the clipboard already trimmed the first field. I'm not patching each toInt call with extra checks, because the same decision would then be written three times and could drift apart. The nine-digit cap also keeps the value inside an int without any overflow handling. A Location of ten digits now fails as "not a number", and I think that is fine. DcsTone still checks the code against DcsCodes, so the strictness only changes which text reaches that list lookup.

The second problem is the error text. Every refusal in this file quotes the raw cell: refuse, the CTCSS and DCS failures, the no-transmit-frequency message in MapFrequencies, and the Location message in PlaceRows. I'll wrap each quoted user value in ShortenedForMessage, from the message-text module. The fixed parts of each message, such as the allowed lists, stay as they are. That function probably needs an include in this file, and I still need to check whether an existing header already brings it in. The own-layout importer also needs wrapping: its frequency, tone, word-column, heading and channel messages. So do the CLI's --lang, --baud and unknown-command messages, so that every place echoing outside input behaves the same way. I should look through for other .arg(value) calls that quote user text and that I haven't covered.

Edge cases to keep in mind: leading and trailing spaces are still allowed, because of the trimming. Signs are refused, so "+5" and "-1" are not numbers, which is right for a Location. An empty cell is not a number. In IsHeaderRow a first field like "1\0xyz" now counts as a header row instead of data. That is probably the better reading, but it changes how such pastes are treated, and it needs a look.

Tests should cover ReadWholeNumber directly: "1", "007", nine digits accepted; ten digits, "", "1xyz", "1 2", "+1" and "1\0xyz" refused. For import, a Location of "1\0xyz" should fail with the "is not a number" message. A DCS cell with trailing junk should fail as not a DCS code. A very long bad cell should produce a message that is shortened rather than containing the full text. For the clipboard, a first field with trailing letters should be classed as a header.